The results plots can't compare one run with another. Every slider change or re-run replaces the lines, so the only way to see what a parameter did is to remember the old picture. Zooming in or hiding a line is also lost on each re-run. I want "Keep run" and "Clear kept" buttons. "Keep run" holds the current run in every plot, time plots and phase plane alike, dashed, paler and labelled "NAME (kept)". Keeping again replaces the kept lines. The table and CSV export stay unchanged. Zoom and hidden lines should survive re-runs until the user resets them.

Today each plot is a plain QChartView in a TPlot that holds the live lines plus FixedX/FixedY flags for the phase plane's "ax" ranges. After every run the plot is refilled, and a file-local SetRange works out a nice range from the data and applies it to the axes. That is why any zoom is undone on the next step: the axes always snap back to the data. Hidden lines have nowhere to live across a refill either. Nothing in TPlot remembers an earlier run, so the lines of one run cannot be compared with the next.

I am moving the per-view state into a TPlotView subclass that MakePlot creates in place of QChartView. It will own the axis names, the fixed ranges, the zoom and series visibility. FixedX/FixedY go away, replaced by SetFixedRange per orientation. I'm exposing NiceStep from the chart helpers, probably so the view can do its own nice axes. The alternative is to keep computing ranges in the window and add "is zoomed" flags beside FixedX/FixedY. That spreads the same axis logic across two places, and a later readout or zoom rectangle would need it too.

Kept lines belong to the window, since one click acts on every plot. TPlot gains a Kept vector of series. KeepRun copies each live series' points into a new series named with " (kept)", attaches it to the same axes, draws it dashed with a lighter colour, and replaces any earlier kept series. ClearKept removes them. I decide against putting kept values in the result table: the table reads the result's columns in place, and mixing in an older run would make the CSV export lie about what ran.

Several edge cases matter. KeepRunBtn should be enabled only when there are times and plots. ClearKeptBtn should follow HasKept() after each ShowResult. A line the user has hidden should have its kept copy start hidden, or keeping would suddenly bring it back. The phase plane has to get its kept curve too. Exporting a plot should hide any readout first so it isn't baked into the PNG, SVG or PDF. After ResetZoom, the axes must follow the data again on later runs, not stay frozen at whatever range was current.

The test file needs the plot view header, because the tests reach into TPlotView directly: PlotArea, ZoomTo, SetSeriesShown, ResetZoom.

One test should pin down keeping on predator_prey.ini. It checks the button texts, the enabled states, and the series order "Prey", "Pred", "Prey (kept)", "Pred (kept)". It checks the phase plot's "(kept)" name, a dashed and lighter pen, and kept points equal to the first run. After a re-run, the live lines move while the kept ones stay. The table column count stays at one plus the result names, and the exported CSV never mentions "kept". Keeping again replaces the kept lines, and clearing returns to two series with ClearKeptBtn disabled.

A second test should zoom into a quarter of the plot area and hide Pred. It then keeps and re-runs, and checks that the axes are unchanged, Pred and its kept copy stay hidden, the kept Prey stays visible, and all three export formats succeed. Finally it resets sliders and zoom, checks that the full ranges are back, and confirms that another slider change then moves the y range again.